The lineage picture of a vantu-track output folder always shows the whole lineage and nothing else. On a large lineage the lanes and frame steps shrink until lines and labels are unreadable, and the colours are hard to tell apart for colour-blind readers. I want `vantu-plot --lineage` to draw just one founder's tree (`--founder T`), a window of frames (`--frames A-B`), or every track's id (`--ids`). A large lineage should give a larger picture instead of a smaller one. Colours must stay distinct for colour-blind readers and for neighbouring trees. A view that holds nothing should be refused.

Today `lineage_svg(dir)` reads cells.csv and res_track.txt, joins them and lays every track out. In `lay_out` a track counts as a root only when its `parent` is 0. Its colour is the index of the root, `r`, taken modulo a ten-colour palette that is not chosen for colour-blind readers. The lane height is `1600 / lanes` clamped to at least 2.0 px, and the frame step is `g.width / frames` with no lower bound. A lineage with hundreds of tracks therefore collapses into hairlines. Labels appear only on founders, and only when the lane is at least 9 px.

I want a view to pick what gets drawn, with the drawing code left as it is. So I filter the track map before `lay_out` runs. First I record each track's founder over the whole lineage, walking up `parent`. The walk is bounded by the track count, so a cycle in a bad file cannot loop forever. Then I keep only the tracks under the requested founder, trim every track's `frames` and `resolved` to the window, and drop tracks that end up empty. I reset `first` and `last`, and I prune `children` down to the tracks that survive. This happens before the founders are needed for colouring, which is the reason they come from the full lineage.

Filtering creates a case the current root test cannot handle. When the window cuts off a mother, her daughters keep a nonzero `parent` that is no longer in the map. Under the present test they would never be visited, never get a lane, and be drawn at lane -1. So a track becomes a root when its parent is 0 or its parent is missing from the map. Such a track must never count as "lone", because it has a mother. Colours follow the founder rather than the root index. A root takes the next palette entry only when its founder differs from the root above it, so daughters cut loose by the window keep their founder's colour. The "founders" count becomes the number of distinct founders instead of `roots.size()`.

For colour-blind readers I switch to a seven-colour palette, which lives in the header so the legend and the drawing share it. The colour index therefore becomes `% 7`, and the legend lines use `kPalette[0]` instead of a hardcoded blue. For legibility I give the lane a floor of `kMinLane` and the frame step a floor of `kMinFrameStep`, and then recompute `g.width` from the step. A big lineage grows wider rather than denser. With `ids` set, every track's label is drawn, with a white stroke halo so it stays readable over lines.

There are a few edge cases. An unknown `--founder` must fail with a message naming the track range. A window with no cells, including A > B, leaves the map empty and must fail too. That error prints "..." for an unbounded end instead of LONG_MIN or LONG_MAX. The title states the founder and the actual frames drawn, taken from `lay.frames`. An optional `summary` string reports the track count, founder count, frames and size, probably for the command line to print. The header needs `LineageView`, the new signature with defaults, and the constants. The CLI parsing of `--founder`, `--frames` and `--ids` is handled separately.

Tests should check the following. With `--ids` every track id appears. `--founder 1` keeps exactly that tree and names it in the title. `--frames 2-3` draws the orphaned daughters as roots in their founder's colour, and their ids appear. A bad founder, an empty window and a reversed window each exit with status 1 and write no file. A synthetic lineage of several hundred tracks still produces lanes no thinner than the minimum.